When a forward of a received fax or the outcome notice for a sent fax cannot be handed over, for example because the recipient's mailbox cannot be written, it is tried again only when a later pass reads the journal. A full pass runs only when the journal changes or a pass is forced, so an undelivered mail can sit for a long time. After a restart, nothing retries it until the journal changes. The user also gets no message that a mail was not delivered, or that it went through later.

What is wanted: the periodic check retries the owed mails without a journal change. The first check after a start finds what is still owed. Each failed mail is reported once when it fails and once when it is delivered. An unchanged folder's contents table is not read again on every pass.

Today RunPass returns early when JournalChanged is false and force is zero. The only code that sends mail is inside the record loop. Outcome notices are sent when the queue still holds the sender. Forwards are sent for the recipients stored in the message's FritzForwardTo property, and the ones that fail are written back. A failure is remembered only in that property or in the queue entry, so nothing happens until a full pass runs again. The full pass reads the whole journal and both contents tables. That costs too much to run on every countdown tick just to retry a few mails.

My plan is that the pass records what is still owed in a list. The entries are cleared at the start of each pass and hold the record index, the key, whether it is a notice, and for a forward the message's entry id. The countdown's quick path then calls a retry that opens the journal and reads only those record indices. It checks that the key still matches and that the record is present and not deleted, and retries just those mails. To do this I pull the notice and forward code out of the loop into SendOutcomeNotice and SettleForwards, both returning true while something is still owed. The per-record lazy pieces (subject, document lookup, body) move into one object, so both the pass and the retry can build them. The document is still looked up only when a message is written or a mail actually goes out.

A restart loses the in-memory list. So the first check after a start must run a full pass even when the journal is unchanged. A flag, set once a pass has looked, handles this. For a forward, the retry opens the receive folder lazily and reads the forward property fresh from the message, so a pass that settled it meanwhile is respected. A message deleted in the meantime returns MAPI_E_NOT_FOUND or MAPI_E_INVALID_ENTRYID. I drop those entries, and any other error keeps the mail owed. Notices need no folder because the queue entry is the truth.

The report should be one line when a mail fails and one when it later succeeds, not one per tick. I keep a set of key plus description. The insert decides whether to report the failure, and the erase decides whether to report "delivered on a later try".

Since passes may now run more often after restarts, I also want to avoid rereading unchanged contents tables. The store's PR_CONTENTS_CHANGE_NUMBER gives that check. I read it before the table, and when the folder id, the columns and the number all match what was kept, I reuse the rows. A change between reading the number and reading the table only costs one extra read next pass. The rows are handed back only if this pass neither made nor deleted a message, since its own writes move the number anyway. The deletion path sets a changed flag for this. Without a number I store -1 and always reread. The status and date columns were never read from the rows, so I drop them, which narrows the key.

The tests should cover these cases. Failed forwards and notices are retried by ticks while recordCount stays at an out-of-band value, which proves that no full pass ran, and each is reported once. A restarted gateway delivers on its first tick. Messages changed externally are noticed by the next pass. A multi-process store test should confirm that every writer moves the change number.